The checking run makes its four result files' bytes on worker threads, then puts each file in place in turn. File replacement still carries a two-step "write now, commit later" API built for writing several files at once, which the run no longer does: each file is written and committed straight away. That leftover API makes file I/O harder to read. It also forces the answer-file error texts to be public and leaves comments claiming the files are written all at once. Remove the leftover and fix the comments. What users see must not change: files are replaced in the same order, stopping at the first failure, with the same error messages.

Today each ResultFile owns a fileio::PendingReplace, which wraps a QSaveFile. writeResultFiles walks the four files in order. For each, it rethrows any failure from making the bytes, calls write() with the bytes, clears them, and calls commit() at once, returning the first failing status. PendingReplace::write opens the save file, writes, flushes and, on Linux, fdatasyncs. It keeps any error in m_status for commit() to return. So the split into two steps buys nothing here, because nothing happens between write and commit. replaceFile in the file I/O code goes through the same class just to do one replacement. Because the class exists, the file I/O header pulls in QSaveFile. The answer-file header also has to expose vidpovidTexts and include the file I/O header so the run can pass the special texts into the constructor.

I plan to have ResultFile hold a save function taking the bytes and returning a text::Status, instead of a pending replacement. For shkola, zadachi and baly, a small helper builds a lambda that captures the result path by value and calls fileio::replace. For the answer file, the lambda calls saveVidpovidBytes(folder, bytes), which already joins the path and builds the cannotCreate and writeFailed texts. That lets vidpovidTexts fold back into saveVidpovidBytes and leave the header. The helper and the answer-file lambda capture by reference. That is fine because folder and the array both live within runUnguarded. Keeping the two-step class and merely not using it would leave dead, misleading API behind, so I remove it.

In replaceFile, the body of PendingReplace moves inline. It opens the file, returning cannotCreate or openFailed. It writes, flushes and, on Linux, fdatasyncs, ignoring EINVAL and cancelling the write on any error. Then it commits. The writeFailed fallback to EIO when errno is 0 stays. The comment should say that commit ignores both a failed flush and a failed sync, so both are checked here. The loop keeps its order: bytes are cleared after the save, and the save's status is then checked. I also need to fix the comment in the result-files header that says the files are written "all at once (fileio::PendingReplace)".

Tests should pin down these cases. If creating the answer file fails, the error still uses streammsg::cannotCreateFile with the path. If the answer file fails to write, the stream write error text comes back. When a middle file fails, the earlier ones are already replaced, the later ones keep their old contents, and the run reports stopped with that error. An exception from making a file's bytes still propagates before anything after it is touched.